The bundle command joins a player and a game archive into one runnable file. On a Linux desktop, though, that file does not appear in the application menu, and the user has to write a .desktop file by hand: the game's title, the absolute path to the bundled file, and the right fields. Please give bundle an optional way to also write that menu entry to a file the user names. The entry should be named after the game's title from the archive's settings, and it should point at the bundled game by its full path, so that it works from the menu.

Today RunBundle copies its arguments straight into args. It takes the output with TakeOutput, expects exactly a player and an archive, and writes the game file. Where the archive has no install.dat, it also adds one using the title from orvo.opb. Nothing it does touches the desktop. I want an optional `--desktop-entry FILE`. I pull it out of the argument list before TakeOutput and the count check, so the existing "give a player and an archive" check still sees just the two positional arguments. If the flag is the last argument, or its value is empty, bundle should stop with a usage error. It should not write a game and then skip the entry without a word.

The title comes from the archive, which is args[1]. I read the orvo.opb entry with ReadArchiveEntry, wrap it in a TMemoryStream, and run it through ReadProjectSettings. The title is CP932 text, so I convert it to UTF-8 for the desktop file. If orvo.opb is missing or empty, I return an empty string and leave the desktop-entry code to cope with a blank name. I could reuse the title from the install.dat branch, but that branch only runs when install.dat is absent. Reading orvo.opb directly covers archives that already ship an install.dat. A small ArchiveTitle helper keeps this separate from the flag parsing.

The Exec path has to be absolute, because menus do not run from the user's working directory. I make output absolute and pass it through lexically_normal, so that `-o ./game` gives a clean path. I write the entry only after the game file is written and reported. I use WriteFileAtomically so that a failed write never leaves half an entry behind. The actual text, with its keys and quoting of the path and the name, belongs in a separate desktop_entry module that provides GameDesktopEntry. That module still needs writing and testing. The usage line and help text for bundle must mention the new flag.

Tests should cover several cases. Without the flag, bundle behaves exactly as it does now. With the flag, the file is written and names the title from orvo.opb, converted from CP932. The Exec path is absolute and normalized even when -o is relative. A missing or empty value after `--desktop-entry` gives a usage error. An archive without orvo.opb still produces an entry instead of failing. The flag works at any position among the arguments. The escaping of paths with spaces or special characters is probably best tested inside GameDesktopEntry itself.